When a kept list sits in the user's own folder on a different file system from the library, a write of the library cannot rename it next to the library. It stays where its claim holds it and is only dealt with after the write. If the writer is killed in between, the library already holds the list's changes while the list still waits to be taken up, so the changes can be made twice. Such a list should join the write so that any moment it stops at, the next write by that user finishes or undoes it, and the changes reach the library exactly once.

Today `KeptListsWrite::begin` tries `moveTo` with each list onto the next `listGoing` name beside the library. It keeps only those that move. A list whose rename fails is passed over silently. For a list in the user's own folder on another file system, a rename can never succeed, so it always ends up outside the write. The library then changes without it, and recovery in `endLeftWrite` and `isLeftAt` only ever looks beside the library. Nothing the next writer checks records that such a list was part of a write.

Since no single rename can join the two places, I plan to carry the list in steps, each leaving a name the next write can act on. First the list moves, inside its own folder, out of the names pages take up, to ".<name>.carried". Then it is copied beside the library as ".<name>.carried <euid>", using `KeptListClaim::copyTo`, which locks the copy before the list goes. Then it moves under the `going` name like any other list. If a later step fails, `moveBack` returns the list to a claimed name, and `begin` calls `notWritten` and returns the problem. I considered leaving the write to go ahead without the list, as now, but that is exactly the double-apply case. Refusing the write is the honest outcome.

The copy's name carries the effective user id because only this user's writes can see the user's own folder. Only they can tell whether the list still stands there. `isOwnCarriedCopy` also checks that the copy is a plain file owned by `geteuid()`, so another user's write leaves it alone. Recovery, in a new `endCarry` run at the start of `endLeftWrite`, follows from the order of the steps. If only the list stands in its folder, it goes back under a kept name there. If only the copy stands, it comes back under a kept name beside the library. If both stand, the copy was never moved on, so I unlink it and restore the list in its folder. Whatever comes back joins `listsBack`, and a failure ends recovery with its problem. `isLeftAt` must also report a plain file at the carried-from name and this user's carried copy, or recovery never starts.

This means both `endLeftWrite` and `isLeftAt` need the user's own place, and the constructor of `KeptListsWrite` keeps it too. The header's `FileWritten` comes from `FileContent.h`, and `LockedLibrary` passes `usersOwnPlace` through. `begin` only tries to carry when `liesOnTheFileSystemOf` says the list is elsewhere. A list that fails to move for another reason, such as another user having moved it, is still left alone, since it is not this write's to move.

While I'm here, the hidden names are built by plain concatenation onto the library's name, which can run past what a file name may hold. I want one helper that builds ".<name><after>" through `NameBeside::around`, so the names stay within the limit like every other name beside a file. `copyOf` and `listGoing` should use it as well.

Tests should interrupt a write after each carry step and check what the next write does. It should find the list in its folder, or the copy beside the library, but not both. It should take it up once and report it in `listsBack`. Another user's write must not touch a carried copy. A failed copy must refuse the write and leave the list claimed in its folder. A very long library name must still give valid carried and writing names.